Large progressive JPEGs, and other JPEGs stored in several scans, can fail to open, or can push the process hard on memory, because decoding them means holding the whole image's coefficients at once. When that fails, the person sees a vague or misleading reason. Such files should be refused up front, before any of that memory is reserved, with a plain explanation: the kind of JPEG, its pixel size, how much working memory it needs and what the decoder allows. Genuine out-of-memory failures should be worded as such, and several of these files decoding at once should not pile up.

Today StartGuarded reads the header, picks a scale, and rejects a file only when its size or scale is unworkable or, for scaled output, when HoldsDataFor says the data is too short. Nothing looks at how the file is coded. A baseline JPEG decodes a band at a time, but for a file with several scans libjpeg keeps a coefficient buffer for every block of every component until the last scan arrives. That reservation follows the full image dimensions. Asking for a smaller output scale does not shrink it, so a large progressive photo needs a lot of working memory however small the thumbnail is.

When that reservation fails, libjpeg reports JERR_OUT_OF_MEMORY, or JERR_NO_BACKING_STORE when a memory limit is set and there is no temporary-file store to spill into. Words has no case for either code, so the person probably gets generic wording that says nothing about memory. I will map the out-of-memory code to the existing kNotEnoughMemory text. The backing-store code should say that decoding needs more working memory than the decoder allows, since only a capped decoder goes looking for a backing store.

Mapping the codes alone is not enough, because the failure comes only after libjpeg has started allocating, and it cannot tell the person any numbers. I can compute the size exactly from the header. jpeg_has_multiple_scans tells me whether the buffer exists at all. Its size is width_in_blocks and height_in_blocks for each component, each rounded up to that component's h_samp_factor and v_samp_factor, times DCTSIZE2 coefficients of sizeof(JCOEF) bytes. I do this in 64-bit arithmetic so big dimensions cannot wrap. StartGuarded then compares it with a fixed ceiling and fails with a sentence that names "progressive JPEG" or "JPEG of several scans", the pixel dimensions, and both amounts rounded up to whole megabytes. A single-scan file gives zero and is never refused by this check.

Even files under the ceiling can add up if several threads decode them together. A counting budget across threads is possible, but one mutex is simpler and enough. It lets only one coefficient-holding decode run at a time, while baseline files skip it entirely. To know which case applies without opening a second session, ReadJpegHeader records the coefficient size in Header. DecodeJpeg and DecodeJpegRows take the lock before constructing JpegSession. Since locals are destroyed in reverse order, the session frees its memory before the lock is released. The mutex is a function-local static, so it starts up safely.

Other places have to follow. Header gains a field, so every other place that builds one, probably the other format decoders, needs a look to make sure it supplies zero or a correct value. The ceiling constant has to be defined where kNotEnoughMemory lives. I also need to check whether libjpeg's max_memory_to_use is set anywhere, because the backing-store wording depends on it. The file also needs mutex and string includes.

Tests should check that a progressive file just over the ceiling fails in StartGuarded with the full message and the right megabyte figures. A baseline file of the same dimensions must still decode. For a 4:2:0 file whose block counts are not multiples of the sampling factors, the header's coefficient size must match the rounded formula. Requesting a smaller scale must not change that figure. Two threads decoding progressive files must not overlap, and a baseline decode must not wait on them.